Rectangle arithmetic is scattered and duplicated. The graphics code has its own free `Intersect` helper, the text-drawing code has a private `Union`, and the window code has yet another `Intersection`, `Union` and `Offset`. They all do the same thing under different names. We want a single shared definition of intersecting, joining and shifting rectangles, used the same way everywhere, so the copies cannot drift apart and new code has one obvious place to look.

In this file the device-context code calls a free `Intersect(a, b)` that is declared in the device-context header and defined beside `AsFont`. It returns the max/min box, or an all-zero rectangle when the result is empty. The same logic exists again as `Intersection` in the window rectangle-list code, and `Union` exists twice, once there and once in the text drawing code. Rather than keep one of the free functions and export it, I'm moving these operations onto the plain `RECT` type itself as const, constexpr members that return new rectangles. I'm adding `Contains` and `Inflate` along with them, and `POINT::Offset`. Members need no extra header and cannot clash between namespaces, and the header gains `<algorithm>` for `std::max`/`std::min`.

Here, every `Intersect(x, y)` becomes `x.Intersect(y)`: in `Subtract`, in all three steps of `ForEachVisible`, and in `IntersectClipRect`. The member still returns `{}` for a non-overlap, so the `Empty()` checks that follow behave as before. `Intersect` is symmetric, so the `IntersectClipRect` call `clip.Intersect(area)` is unaffected by which side is the receiver. The free declaration and definition go away, so any remaining caller elsewhere probably fails to compile, which is useful. Tests should pin down that `Intersect` gives (0,0,0,0) for disjoint or merely touching rectangles (right is exclusive), that `Union` ignores an empty operand, and that `Offset` shifts all four edges.